When the display goes away, Qt ends Quorl from inside exit() without returning to main(), and our normal quit never runs. On that path exit() waits for the disk queues with no limit. If a disk has stopped answering, the process hangs. Even when it does finish, nobody is told which changes were lost. An ordinary quit behaves better: it gives up on a silent disk after the quiet limit and names the unwritten changes. The display-gone exit should do the same, and because no window is left, the list should go to the standard error.

Today `Application::finish` settles the queues with `Dispatch::settle(m_quitQuietLimit, meanwhile)`. If writes are left unwritten, it builds the "Some changes couldn’t be saved" message and an informative text from `unwrittenText`. It prints both to stderr, and alerts through the shell unless an end was requested. That only happens when control comes back to main(). On the path where Qt calls exit() itself, the atexit handler that `finishAtExit` registers just finishes the queues to the end. A write to a disk that never answers keeps the process alive forever, and the user hears nothing.

I could make the atexit path always apply the global `kQuitQuietLimit`. But the application has its own `m_quitQuietLimit` from options, and only the application knows how to describe unwritten changes. So the Dispatch side gets a setter that takes a quiet limit and a function to tell about what was given up. The application registers its limit and a teller in its constructor, and restores `kQuitQuietLimit` with an empty teller in its destructor. Once the application is gone, exit() goes back to waiting to the end. To share the wording, I move the message into a constant and the informative text and the stderr print into small helpers. I also flush stderr, since exit() is about to tear things down. The `alert` stays only in `finish`, because at exit no window can show it. The settle at exit must not run main-thread callbacks; nothing is there to hear them.

A test should set a short quit quiet limit, put a write behind a queue that stops answering until it wakes by itself after a while, and press P to flag a photo. It then calls what exit() waits for while capturing stderr. It checks that the blocker was still holding, which proves the exit did not wait it out. It also checks that stderr has the message and names the flagged photo's file.